After a write to the dash fails partway through a block, a later burn or backup restore must not send anything unless the user confirms the unit has been switched off and on. If the user declines, nothing goes out and they see a clear message. After a burn of the map text the Burn button stays available. After a restore it stays off. This keeps bytes from landing on a dash left mid-block.

An updater rig test needs to cover the path where output is held after a failure inside a block. The rig already has a port that can hold output from a given block (holdOutput, heldBlock) and canned prompt answers. With that I can read the map, hold output at block 4, clear what was written, and answer No to the restart question. Then I can try either burn() or restoreBackup(). Both calls should return true, meaning they were handled rather than refused for being busy. The port must show no bytes written. The held block must still be 4, so the decline does not reset that state. The panes message must read "<- Nothing sent: switch the dash off and on first ->" and the panes must not be left busy.

The two entry points differ in one way. A declined burn of the map text should leave SENDecu_FILE enabled so the user can try again once they have power-cycled. A restore leaves it disabled. A data-driven test with "burn" and "restore" rows captures that difference without duplicating the body. I still need to check that the shared workflow code really shows this exact message and sets the button this way for each path.